The result window (frmJavaneseAstrology) takes the whole WindowSet and exposes every child widget and menu action as a public member. Tests and other windows reach straight into its labels and buttons, and the window can reach everything in the set. The window should depend only on what it actually uses: a way to open links and a way to trigger the moves that lead away from the result. Its controls should become internal, so that the set of windows can change without rippling through everything that touches them.

Today the constructor takes a WindowSet reference and keeps it as m_set. The control pointers sit in the public section: Label14, Shape1, the Label1 and lblJavaneseResult arrays, Frame5, the two link captions, cmdSave, cmdBack, mnuBack and mnuExit. The window needs two things from the set. It needs a browser for its link captions, and it needs a handful of navigation steps for save, back, exit and close. So I'll take a platform::Browser and a narrow ResultMoves interface in the constructor, and hold those instead of the set. I'm not pointing it at a concrete WindowSet method set, because then the window would still be tied to every other screen. The frmNagScreen2 rework goes the same way, with a Services bundle plus its own CompanionMoves. The widget pointers move under private beside the two references. display(const WetonResult &) stays public, so it becomes the only way to fill the labels, and closeStep stays overridden.

Other code has to change with it. WindowSet must implement ResultMoves and build the window with its browser. Whatever uses setWetonResult must switch to set.result().display(...), and whatever reads lblJavaneseResult directly must find the labels by name and index instead. Tests need to find controls by object name and by the "index" property through shared child and indexed helpers. The tests should check that the four labels carry Legi, Jumat, Friday and the catalogue description. They should check that a failed reckoning blanks all four labels, and that cmdSave, found by name, takes the initial focus. That only works if objectName is still set on every control.